The VAD tool's C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, switch cases aren't indented under the switch, and many lines run well past 100 columns. The result is that automated formatting produces noisy diffs. Bring the header and the related sources into line with the project's clang-format style without changing behaviour.

This header declares Utterance, UtteranceSink, FinderOptions and UtteranceFinder. The `public:` and `private:` labels in it start at column zero. The trailing comments are aligned by hand with extra spaces. The comment on m_utteranceStart pushes its line past the column limit. The related sources have the same habits: flush case labels, long VX_DNNVAD_PRINT calls, and long conditions in onSilentFrame and reportedSpeechEnd. This is probably why running clang-format rewrites them. The fix is to apply the formatter's output rather than hand-tune each spot. The style it produces indents access modifiers by two spaces and case labels by one level, puts at least two spaces before trailing comments, and wraps at what looks like 100 columns. Wrapping m_utteranceStart puts the type alone on one line, which looks odd. Still, it is what the tool emits, and keeping it means the next format run is a no-op.

Nothing semantic may move. Member order, declarations, the pushSamples expression, the comment text and every switch branch must stay identical. Otherwise the layout of ReportingDetector or UtteranceFinder could shift. I need to check that no string literal gets split in a way that changes its content. The VX_DNNVAD_PRINT format strings stay whole and only their arguments wrap. The existing tests should pass unchanged. A useful check is that a second clang-format run leaves every file untouched.